When a connection breaks partway through a download after it has already received new data, the next attempt still sits out the normal retry wait. The server was clearly reachable a moment ago, so that pause only slows things down. The quick command-line and queue defaults should retry such a connection at once. Waits should still apply to retries in a row that bring nothing.

Right now `Connection::work()` resets `m_retries` to 0 when a try raised `m_claimedBytes`, but `retryAfterWait()` always waits afterwards. The wait comes from the engine's `retryWaitMs` or `settings.retryWait`, doubled toward `retryWaitMax` by the retry count. So a productive try that gets cut still pays at least the base wait. I could try to infer "the last try brought bytes" from the retry count, but that count probably looks the same for a connection's very first failure, which brought nothing. So I record the fact itself in a new `m_lastTryBroughtBytes`, set on every try, and reuse it for the existing reset.

In `retryAfterWait()` the quick path goes after the hopeless check, so running out of retries still fails as before. It returns false if the task is stopping. It also comes before the engine's explicit wait, so it skips that too. It sits behind a new `TaskParam::quickFirstRetry`, which defaults to false and is set in `applyBriskValues`, whose comment needs updating. Only a retry after a try that brought bytes is immediate: a following try that brings nothing clears the flag, and waits resume. Tests should check that a cut mid-transfer retries without delay, that a second fruitless failure waits, that the old waits hold with the setting off, and that stopping still ends the retry.